Writing a capture to disk is too slow, and the writer thread is the bottleneck. Every frame gets repacked from RGBA to RGB before any sink sees it, even though the video encoder discards alpha anyway. PNG encoding also costs more per frame than it should. I want capture throughput to improve without any change to the files that come out. A PNG written from RGBA must match, byte for byte, the one written from the same pixels as RGB. Every PNG must stay valid for strict decoders, with correct chunk CRCs and a correct compressed-stream checksum.

Today `FrameWriter::Write` receives each frame as RGBA and first packs it in place down to RGB, three bytes per pixel. Only then does it hand the same pointer to every sink. `PngSink` passes that buffer to `EncodePng(width, height, rgb)`, which filters every row but the first with "up", deflates with zlib at its quickest level and computes chunk CRCs with zlib's `crc32`. The video sink pipes the bytes to ffmpeg as `rgb24`. The sink test, `EverySinkGetsEveryFrameInOrderAsPackedRgb`, depends on that packing: it reads pixel 1's red at byte 3 and treats the very last byte as the last pixel's blue.

The packing pass is a whole extra walk over a multi-megabyte frame on the one thread that feeds every sink, and neither sink needs it. ffmpeg converts to 4:2:0 itself and can drop alpha on its own threads if it is told the input is `rgba`. The PNG encoder already touches every byte once while filtering, so it can drop alpha in that same loop. I could keep the packing and only speed up compression, or move the packing into the PNG sink. Either way the separate pass stays. Folding it into the filter removes it entirely. So sinks will receive RGBA, and the encoder will take a bytes-per-pixel argument that accepts 3 or 4. For anything else, such as 2, it returns an empty string, the same way it already does for a non-positive size or a null pointer.

For compression itself I'm moving to libdeflate at its fastest level, with a compressor and scratch buffers kept per thread, because a writer encodes frame after frame of one size. That also means the encoder stops using zlib's `crc32`. The existing test decodes through stb_image, which checks neither chunk CRCs nor the zlib stream's Adler checksum. A wrong CRC would therefore pass silently and then fail in any strict decoder. The test should check both independently. The plan is to bring zlib into the test and walk the chunks after the 8-byte signature. For each chunk, bound its length against the file size, then compare `crc32` over type plus data with the stored value. Concatenate the IDAT data and run `uncompress` into exactly `(width*3+1)*height` bytes, expecting `Z_OK` and that exact size.

For equivalence, the test builds an RGBA copy of each RGB pattern with an alpha that varies per pixel, and expects the RGBA encoding to equal the RGB one exactly. That proves alpha never reaches the file. The existing sizes stay, including 1x1, which has only the unfiltered first row, and the odd width 257. I'm adding 640x360 so the compressed stream is large enough to look like a real frame rather than a toy one. The 0-width case stays empty, and a bytes-per-pixel of 2 must also give an empty result.

The sink interface's pointer now means RGBA, so `PngSink` passes 4 and the video sink switches its pixel format. Its pipe write length also has to cover four bytes a pixel; I'll check that part of `VideoSink::Write` carefully. In the recording sink in the test, pixel 1's red moves to byte 4. The last pixel's blue is now the second-to-last byte, `width*height*4-2`, because alpha sits after it. The test name and messages should stop talking about packed RGB, since frames now reach sinks as they were pushed.

Since the writer no longer rewrites the frame, it can also keep finished buffers around for reuse instead of freeing them. How callers pick up a reused buffer still needs a look, but it doesn't affect what these tests assert.